The data members of the KeyValues reader's plain structs use PascalCase: Offset, Line, Column and What on the fault; Key, Value, IsBlock, Closed, FirstChild and NextSibling on nodes; the KeyBegin family on places. Favorites import and sort state follow the same style with Added, AlreadyInList and SortColumn. Methods use the same capitalisation, so a field and a call look alike at the use site. These fields should be renamed to lowerCamelCase, with every reader and writer updated, including the fuzz harness, so the project builds and behaves as before.

The fuzz target reads a KeyValues document and walks it recursively. CountReachable checks that a block child has an empty value through IsBlock and Value. When Fault() returns a fault, the harness checks its Offset, Line, Column and What. It then builds a SortState, sets SortColumn, calls ImportFavorites and compares result.Added and result.AlreadyInList against the server count and the list size. Every one of these is a public data member using the PascalCase spelling that is being retired.

The header is renaming these members to offset, line, column, what, key, value, isBlock, closed, firstChild and nextSibling. SortState and FavoritesImportResult probably get the same treatment, since the import code already writes result.fault. Once that happens this harness no longer compiles. I am only changing spellings here. Every check, bound and condition stays exactly as it is, so the fuzzer keeps asserting the same invariants, including fault->offset <= size, line and column at least 1, and list.size() == 1 + result.added. I am not adding compatibility aliases for the old names. That would keep both styles alive, and the project changes the fields everywhere at once anyway.

Beyond this file, the reader implementation, the tests and the favorites code need the same renames. Other users of SortState, ImportedServer and FavoritesImportResult probably do too and still need a look. Methods such as Fault(), Children(), Root() and NodeCount() keep their capitalisation. No new test is needed. A clean build of the fuzzer and the existing KeyValues tests is enough to show the rename is complete and that behaviour has not changed.